The test helpers that search for dialog windows pass lambdas as window-enumeration callbacks. On 32-bit Windows a lambda lacks the Windows calling convention, so these calls break there. The searches should work in 32-bit builds and behave as before.

Today findOwnedDialog hands EnumWindows a captureless lambda. That lambda converts to a function pointer with the default calling convention, not CALLBACK. On 64-bit Windows there is only one convention, so it works. On 32-bit Windows the callback needs stdcall, so the lambda does not fit. The same pattern appears in descendantsOf and findDialog in the helpers file. I am replacing each lambda with a named free function declared BOOL CALLBACK, here matchOwnedDialog. A lambda cannot carry the convention portably, so the named function is the plain fix.

The owned-dialog check repeats the class-name and visibility test that isDialogOf also makes. While touching both, I am moving that test into isVisibleDialog, declared in the helpers header. Its behaviour stays the same: the window must be visible and have the class "#32770", read into a 16-character buffer. The match still stops enumeration by returning FALSE. A test should build for 32-bit and still find an owned message box.